Receiving a database from the box can cost the user their open work. The receiver prepares storage as soon as a header is accepted, so a receive that fails, is cancelled or is refused can still disturb the document. The open database should stay untouched until the user accepts a completed receive.

Today CFileRcvDlg takes a ReceiveStorage& and passes it to JRxThread::Start. Once a header has been accepted, HeaderStep on the worker calls PrepareStorage(header_.ValidFlag()), and it fails the receive if that call refuses. So the document's storage is touched on the worker thread before any data has arrived, and before the user can cancel or refuse. That is the cause: a failed or cancelled receive may already have changed the database that would be saved next.

The engine already keeps the whole image in its own buffer and hands it out through Completed() and ImageBuffer() after Stop(). So I drop storage from both Start overloads and from HeaderStep, and the header path goes straight to reading the data length. The dialog loses its storage parameter and member, and I make its constructor explicit. Callers that build the dialog or start the engine with storage need updating; the window probably does this, along with the CLI and the tests. Loading an accepted image then happens on the window's thread as one undo step. A test should check that a modified document asks first, that an accepted receive can be undone, and that after a failed, cancelled or refused receive the built image is byte-identical to the one before.